The UI-facing plugin code, such as the camera picker's viewWillAppear and the shared temporary view controller accessor, runs silently when it is called off the main thread. Such misuse should fail loudly at the entry point, not corrupt UI state later in ways that are hard to trace.

Today HYBCameraPicker::viewWillAppear takes a weak reference and schedules setNeedsStatusBarAppearanceUpdate on RunLoop::main(). TempUIViewControler::shared hands out a process-lifetime instance held in a NeverDestroyed static. Neither checks which thread it runs on. The static's initialisation is thread-safe, but nothing stops shared() from being reached off the main thread and its controller then being touched from there. A wrong-thread call only shows up later as odd UI behaviour. I'll put platform::assertMainThread, tagged with the function name, at the top of both. That matches what the payment, data-entry, HYBPlugin and CardScanner entry points are getting, so a failure names the exact function.

Asserting is better than quietly re-dispatching onto RunLoop::main(). Re-dispatching would hide caller bugs and change the timing of viewWillAppear. The assertion comes first, before the main-loop scheduling, so a wrong-thread call fails before anything is scheduled. The RunLoop header is probably already included here because RunLoop::main() is used, but that needs a look. Tests should pin down two cases: calling either function from a background thread raises the assertion failure naming it, and a main-thread call behaves as before.